When the start-up cannot reach the database server, the operator gets the same bare "server refused" question whatever went wrong. A server that is down, one with no free connection, and one without the database all look identical, so the operator cannot tell what to fix or whom to call. The question should go on to say why the connection failed, in plain words, followed by the server's or libpq's own text.

Today the question asked after a failed connection holds exactly kServerRefused. The tests compare the text to it for equality: the network start test expects the first text to be kServerRefused, and the cancelled-dialog test expects the only text to be exactly that. The connection error is known at that point, since libpq reports a SQLSTATE and a message, but it is dropped before the operator sees anything.

I want the question to keep kServerRefused as its opening, so the existing wording and the yes/no meaning stay as they are. After a blank line it gives a reason chosen from the SQLSTATE, and then the raw server text in parentheses. I put the mapping in CPgEngine as a FailureReason(sqlstate) lookup rather than in the start-up code, so that every caller words the same failure the same way and tests can refer to it instead of copying strings. In the startup test, 08001 (refused), 53300 (no free connection) and 3D000 (no such database) must each give a non-empty reason, and the three reasons must differ. The log helper there folds the longer question back to kServerRefused so that the step sequences in the older tests still compare.

In this file I loosen the two equality checks to prefix checks. The server-named-wrong case must start with kServerRefused, a blank line and the 08001 reason, and the failure message is printed when it doesn't match. The cancelled-dialog case only requires the kServerRefused prefix and a blank line, with exactly one text, because the reason there depends on the configured bad address.